The invoice list opened from the purchase-invoice find dialog has to cope with far more invoices than one fetch returns. It should open quickly on its first rows. The count line and the totals row must still cover every matching invoice, not only the rows loaded so far. More rows should arrive as the user moves down the grid, and the totals row must stay at the bottom. Export to a file must write every invoice exactly once, with no gaps or repeats at fetch boundaries. Otherwise users see wrong counts and totals, and get incomplete or doubled exports.

The list reader, VouchListReader, reads invoices in the list's order and stops at a page of kReaderPage rows, which is 500. The next page starts after the last key read. That keeps opening cheap, but it means the list knows only what it has fetched. The count text, the totals row and the export are exactly the parts that must not depend on how far the user has scrolled. So I want the list to get its count and totals over the whole filter, to pull the next page when the current row reaches the end of what is loaded, and to drain the reader completely before export. The reader's constructor no longer keeps the database handle, so I still need to check how the list reaches the database for later pages and for the totals.

I prefer this over loading everything when the list opens, which would defeat the paging the reader already does. I also prefer it over offset-based refetching, which the keyed "after" parameter already avoids. Totals summed on the client from the loaded rows would be wrong until the last page arrives, so they have to come from the database for the full set.

The edge cases are at the boundaries. Many invoices share one date and differ only by code and id. If the key is not unique, a page boundary could skip or repeat rows. The totals row must be moved, not duplicated, each time rows are appended. Export must not append a page that is already loaded. Moving to the last data row should trigger a fetch, but doing so on the totals row itself should not confuse the grid.

The test, longListFetchesAsScrolled, inserts 1,200 purchase invoices (PBVID 100 to 1299) on one date, each with a single line of amount 1, next to the invoices the fixture already has. It then runs the find dialog. At open it expects the count to read 单据张数:1203 and the grid to hold a header, 500 rows and the totals row. The amount column's total must already read 1,900.00, which covers every invoice. Setting the row to the last loaded data row must grow the grid past 502 rows and keep 合计 in the last row.

For export, the test points the list's RTPrn output file at a temporary directory so that no dialog opens, then triggers Output. After that the grid must hold all 1,203 rows plus header and totals, with the same total. The file, split on CRLF, must have 1,205 lines with no two alike, which catches repeats at page boundaries. Because every added row shares the date and vendor, that uniqueness check really does exercise the key ordering. Afterwards the test deletes the added lines and heads, so the later tests see the usual fixture.